The security tailer test where a hole is added to a file before rotation no longer checks what it should. The tailer now holds its place when records cannot be handed to a collector, so a test process with no link configured never gets past the first records and never reaches the growth the test waits for. The test needs somewhere for records to go, so it again checks that the tailer does not spin.

The forked child sets up a config hash, a log file and a rotation size of "0", then runs LogFileProcess on the grown file and exits 0 only if the grow hook fired. With the new batch and link layer, a record that cannot be sent ends the read as link-down and leaves the offset at its start. Without a configured link, the pass probably stops there every time, so the child exits with 3 for a reason that has nothing to do with holes. I want a real receiver that never has to answer. A loopback UDP socket bound to port 0 does this. getsockname gives me the port the kernel picked, so nothing fixed can clash. Nobody reads it, and UDP sends need no accept. A TCP listener would need a connect and an accept, and it could stall if nobody reads.

I point RemoteService at "udp" and RemotePort at that port, then call LogInit and require it to return 1. Setup failures exit with their own codes, 4 and 5, so they cannot be mistaken for the real failure, 3. htonl and ntohs need arpa/inet.h.